The transcription job benchmark only measures the job at its default compute precision, so there is no way to compare float32 and bfloat16 throughput side by side. On CPUs with native bfloat16 the default already runs in bfloat16. Elsewhere it does not, and a reader of the results cannot tell which one a row measured. I want the benchmark to run the long-audio case at each precision the job accepts, auto, float32 and bfloat16, and to report whether bfloat16 was actually in effect, so that precision regressions and speedups show up clearly.

Today BM_TranscribeJob takes a single argument, the audio length in minutes, registered as 10 and 1. It builds the WhisperTranscriber from hub_job_options(hub, {}), so the job options are all defaults and the precision is whatever the job picks on its own. Per the job's behaviour, auto means bfloat16 on CPUs with native bfloat16, so the same benchmark row means different things on different machines, and float32 versus bfloat16 cannot be compared on one host.

I'll add a second benchmark argument that indexes a small table of precision strings, "auto", "float32" and "bfloat16". I'll build a WhisperJobOptions, set its precision from that table, and pass it to hub_job_options. Named arguments ("minutes", "precision") keep the result rows readable. The 10-minute case runs at all three precisions, and the 1-minute case stays at auto only, so total runtime doesn't triple for the short sanity run. Passing the string through the job options, rather than setting anything on the model directly, exercises the same path users take.

To make auto interpretable, I'll add a "bfloat16" counter. It parses the precision string with parse_compute_precision, resolves it for "cpu" with resolve_precision, and compares the result against ComputePrecision::BFloat16. That needs the models/whisper_model.h include. I dereference the parse result without checking it, so the table must contain only strings the parser accepts. I should confirm that parse_compute_precision returns an optional-like value that is set for these three strings. It also needs checking that resolving against "cpu" matches what the job actually uses in this benchmark; otherwise the counter could misreport. A quick run of each configuration should show the counter at 0 for float32, 1 for bfloat16 on capable hardware, and matching the hardware for auto.